A long wait on the manual (stepped) clock is not exact today. Past a fixed number of steps, repeating timers that are quick compared with the rest of the wait stop being stepped through one interval at a time and fire once for all the times they missed. Past ten times that many steps, the rest of the wait passes in one move. Scripts get skipped timer firings without being told. A wait should fire every due timer at its own time, or stop and say how far it got. The clock should also be able to follow real time that a transfer spends.

Today `Walk::step` counts its steps. Once `steps_` reaches a multiple of `kExactSteps` (10000), it raises `shortestRepeat_` to the remaining time divided by `kExactSteps` and passes that to `nextDueAfter`, so quicker repeating timers are skipped over. Once `kMaxStepsPerAdvance` (ten times `kExactSteps`) is hit, it jumps straight to the limit. The second escape exists so that a chain of one-shot timers cannot turn one wait into endless steps. The cost is that the result stops being exact, and nothing tells the caller. `advance` returns void, so a script cannot tell a faithful wait from a lossy one.

I would rather keep every firing exact and make the step budget a hard stop. I'll raise `kExactSteps` to 200000 and make it `std::int64_t` to match `steps_`. When the budget is spent, `step` returns false and sets a `cutShort_` flag if the clock still stands short of the limit. `shortestRepeat_` and `kMaxStepsPerAdvance` go away, and `nextDueAfter` is called without a skip interval. `advance` returns `!walk.cutShort()`, and on the real clock it returns true. A caller that needs more time can wait in several walks. The driver needs an error for this case that says how much of the wait passed and suggests shorter steps.

The `wait` command also has to run a transfer in real time while script time passes. For that I'll add `stepTo(until)`, which moves toward `min(until, limit)` with the same one-timer-per-step rule. `step()` becomes `stepTo(limit_)`. The rounding tolerance for a timer just past the bound applies only when the bound is the walk's own limit. A nearer `until` must not pull a timer from beyond it. When a call does not move the clock, I undo the step count, so repeated polling with `stepTo` does not use up the budget. `reached()` tells the caller whether the clock has got to the limit. It counts as reached on a non-manual clock.

Tests should check three things. First, a repeating timer whose firings fit in the budget fires exactly once per interval across a long wait. Second, one that needs more steps leaves the clock short of the limit, with `cutShort()` true and `advance` false. Third, `stepTo` to a point before a due timer neither fires it nor counts a step when called again.